The step size is shared through a mutable integer reference held by several pieces: the loop, its pacer and the stats reporter. The pacer bumps it behind the caller's back, and the stats reporter keeps a separate reference to it. Step size should instead be owned by the application and read and raised through the loop's hooks. The stats line should keep its current form, so ownership stays clear and is easy to test.

Right now SimulationLoop takes a std::int32_t& stepSize and stores it. It passes that reference into LoopPacer::pass, which does ++stepSize itself when frames starve (below kStarvingFrameRate for longer than kStarvingWindow, while under the largest size of 10). The loop then calls the stepSizeRaised hook. LoopStats holds yet another const reference, stepSize_, and copies it into Sample::stepSize. Three objects aliasing one integer is fragile, and the pacer mutating its argument hides the side effect. So the pacer will take the step size by value and only report through Pass::stepSizeRaised that it should grow. The largest size moves into the class as a public static constant so callers can see the bound. The loop will read the size from a new stepSize hook, defaulting to 1 when it is unset. The growing and re-initialising move into a raiseStepSize hook.

For LoopStats, I fold stepSize into Quantities, since the quantities callback already asks the owner for its current settings. That drops the reference member and a constructor argument. Sample loses its own stepSize, and line() reads s.quantities.stepSize, so the text output is unchanged. Existing brace initialisers of Quantities gain a leading step size. Tests should pin down that the line format is unchanged for step sizes 1 and 10. They should also check that raiseStepSize is what actually increments the size, and that a loop without a stepSize hook still runs with 1. The pacer still throws on a step size of 0.